The attachment menu draws every kind's row the same way, even when the weapon in hand takes nothing of that kind. A user then sees rows they cannot use, and the highlight stops on them. An optional [Menu] DimNoFit setting is wanted. With it on, a row whose kind has nothing the weapon takes is drawn dim and the highlight skips it. With it off, the plugin asks the game exactly what it asks today, so nothing changes for existing setups.

Right now findOnEntry walks a kind's hashes and, past the kind's own entries where the row's ownFit is set, skips any hash the weapon does not take. It returns only whether the mark is on and which entry decided it. For kinds marked by any, it stops at the first hash that is on. Nothing in the result says whether the weapon takes anything at all, so the menu has no way to dim a row.

I'm replacing the ownFit bool with a three-way OwnAsked. AsAnyHash asks whether the weapon takes a hash first, as before. OnOnly keeps the old grip behaviour of asking only whether it is on, and asks the fit as well only when dimNoFit is set. OnFitting covers livery, muzzle and barrel, where the game's data already says the weapon takes them, so they count as fitting without a call. OnEntry gains anyTaken, and refreshKind stores it in kindFits. The early break is the tricky part. For a kind marked by any, the walk may still end at the first on hash when dimNoFit is off, or once something fits. Otherwise the mark is settled and the walk goes on only to learn the fit, asking no more about the on state. I'm deliberately not adding the fit call unconditionally for the grip, so that with the setting off the sequence of host calls stays unchanged.

The settings struct, the key table, SettingKeyCount, and the FinishAt and UpgradesAt offsets in the key list that gets kept all need the new key. Tests should pin down three things. First, with DimNoFit off, the calls to the host are identical to today. Second, a marked-by-any kind whose mark sits on an entry the weapon doesn't take keeps asking until one fits. Third, an OnFitting entry sets anyTaken without asking.